Painting a line much longer than the window still reads its whole length looking for tabs and format codes, even the text right of the text area that never shows. Painting should stop reading there, yet a bold code or highlight run lying off-screen must still carry into the next wrapped line.

Today `RunEnd` finds the end of a run by look, selection and `Limit`, then walks every byte up to that end looking for a tab or, with `StaticFormat`, a format code. `DrawRange` then hands `DrawTextRun` a pointer and length and keeps looping to `Stop`. So a huge run is scanned in full even though `DrawTextRun` stops drawing at the right edge. I'll take the tab/code search out of `RunEnd` and do it inside `DrawTextRun`, one `TextOutChunk` piece at a time, through a helper `TabOrCodeIn` that uses `memchr` when there are no format codes. `DrawTextRun` then takes `Offset` and `End` and returns where its text stopped, and `DrawRange` continues from there.

Once `PenX` reaches `View.TextWidth`, `DrawRange` can return. That is safe for highlight runs, because the next line picks up the runs in force at its own start. Format codes are different: they set the state the following line goes on in. So with `StaticFormat` the rest of the line must still be read, and `DrawTextRun` must read on to the tab or code that ends its run. A test should wrap lines at 50 columns in a 32-column window, once with a bold code and once with a bold run placed off-screen. It should check that nothing is drawn at or past `ClientW`, and that "cccc" on the second line comes out bold at X 8.